Loading a parameter data file should refuse any path that is not an ordinary file of reasonable size. Examples are a FIFO, a device, or a file past the profile file size limit, even one that starts exactly like a fitting parameter file. Today nothing pins this down for parameter loading. Such a path should be refused at once with the "file refused" message and an empty block. No message box should appear, and the path should be left exactly as it was.

loadParameterFile reads a path, finds the section whose DiagnosticIdentification fits the description, and returns a block plus a message id. The existing tests cover fitting, foreign and unreadable files. They do not cover a FIFO, which could block the read, or a device or an oversized file, which could be read forever or pulled into memory. The refusal itself probably belongs in the profile file layer. Its tests, and those for NNorvaFile and the fault protocol, all expect such paths to be reported as files that cannot be read, with the profile file size limit as the bound. So I don't add a separate check inside parameter loading. I only pin down that this path reaches the user as kFileRefusedText. Whether loadParameterFile already maps that failure to kFileRefusedText still needs a look.

The test uses the shared NotAFile helper to build the FIFO, device and huge file in a fresh subdirectory. The huge file starts with a valid KELT section, checksum included. A size check is therefore the only thing that can reject it, and it cannot fall through to a different message. For each case I expect kFileRefusedText, an empty block and no dialog. Afterwards the huge file must still be exactly one byte over kProfileFileMaxBytes, the pipe must still be a FIFO, and the directory must hold exactly three entries. That shows nothing was created, replaced or left behind as a temporary file.